Offsetting a shape's outline points by a large dx/dy currently overflows int when the coordinates are near the integer limits. The same problem hits a caller-supplied point list when the shape is drawn. Offset points, and a caller's points used for drawing, should instead stay within the window coordinate range that every computed outline already keeps to, so extreme input draws predictably.

Today DUDOffsetPointArray and DUDOffsetPointList just add dx and dy to each TPoint's int X and Y. A point near INT_MAX moved by a positive offset is signed overflow, which is undefined. DUDShapeDraw copies a caller's pointList verbatim and then moves it by the rectangle and shadow, so a caller list near the limits reaches that same addition. Computed outlines already lie within ±kDUDRegionCoordLimit, and nothing is drawn beyond that range. So the right fix is to hold results to that window range rather than wrap them or clamp them to INT_MIN/INT_MAX. Clamping to the int limits would still leave the next offset on the edge of overflow.

I'll add a small helper, DUDHeldPoint, that takes int64 coordinates and clamps each one to the window range. I'll do the sum in int64 so that even kMax + kMax stays exact before clamping. Both offset functions will use it, and it will be declared in the header so that DUDShapeDraw can hold the caller's points as it copies them. The caller's list itself must stay unchanged. Tests should cover values near both int limits and offsets of kMax/kMin, along with ordinary small values that must stay exact. A caller list with extreme points should draw the same as one held by hand.